The random-events test keeps its own long list of what a sound world looks like: screen, tree count and positions, button layout, obstacle count and order, car speed and position, road offset. The fuzzer and the race tests each keep their own copies of the same rules, and the copies have already drifted. When a bound changes, one copy is updated and the others quietly go stale. The three should judge a world by one shared set of rules, so a change to a rule applies everywhere. A failure should still report the sequence, the event and its kind.

Today the random-events test builds a worldIsConsistent helper that returns an AssertionResult. It checks that gameState is one of Menu, Playing or GameOver. It checks there are 70 trees, each with y of 0, |x| between 4.5 and 21.5, z at least -350, and z at most 20 once a race has ticked. It re-runs layoutButtons and compares WorldSnapshot captures to prove the buttons already fit the window. It expects 18 obstacles, or none in Menu. If there are obstacles, it requires them in strictly falling z with none past 15, car speed between 8 and 42, car x within ±2.6, and roadOffset between 0 and 400. The race test's loop holds its own version of these bounds, while the fuzzer's checkWorld checks the screen itself and calls invariants::layoutViolation and invariants::raceViolation for the rest. That duplication is the real problem.

The fix is to have this test call the shared checks::worldViolation, which the fuzzer is moving to. It returns a fault message or nullptr, so the assertion becomes an ASSERT_EQ against nullptr that keeps the sequence, event and kind in the message. I could keep the AssertionResult helper and have it wrap the shared call. But that leaves a second place where rules might grow back, so I'd rather drop it. With fabs no longer used here, the cmath include can go too.

The old helper decided whether a race existed by looking at whether obstacles was empty. The shared check takes that as an explicit flag, the way the fuzzer tracks shadow.raceLaidOut. I'll track raceLaidOut per sequence, reset after startUp and set once gameState is anything but Menu after an event. That works because only a click from the title screen starts a race. It also covers the case the old comment named: a race that has since gone back behind the title screen stays laid out. raceHasTicked keeps its meaning, a Tick delivered while Playing, and feeds the tree-z bound as before.

WorldSnapshot is used twice, once to hold the world before an event and once to prove a halted world did not move on a Tick outside Playing. I'll write that as a default-constructed snapshot compared with != instead of calling capture() and negating ==. That probably means WorldSnapshot needs to capture on construction and offer operator!= wherever it is defined, which still needs a look. I also need to confirm that worldViolation really covers everything the local helper did, in particular the tree count and x bounds and the layout check. If it doesn't, this test loses coverage silently.

The test should still pin down the same things. After every accepted event the shared check reports no fault for the current raceLaidOut and raceHasTicked. A Tick outside Playing leaves the world snapshot unchanged. Only Tick or MousePress change the screen. The transitions table still shows the sequences reaching every screen.